The bilateral accumulation loops in this filter file pick their AVX2 code in a way of their own, through compiler-generated function clones. The rest of the engine chooses between AVX2 and baseline code with one shared run-time check. Because of the clones, the thread-sanitizer build drops the AVX2 path altogether, and this file's dispatch cannot be reasoned about or tested like the others. These loops should be selected by the same check as every other vectorised path, and their results must stay bit-identical. The edge-stroke filter should also use the engine's common gradient code instead of its own hand-written Sobel, with no change to its output.

Right now HOT_LOOP puts target_clones("avx2", "default") on AccumulateOffset and AccumulateBlocks. On GCC it also adds optimize("O3", "no-trapping-math"), because GCC's -O2 does not vectorise these loops fully. Under ThreadSanitizer the macro is empty, since the clones' resolvers would run instrumented before the sanitizer starts. That build therefore never exercises the AVX2 code at all. The blur, filter and draw code pick their AVX2 paths another way: an explicit AVX2 function and a call to detail::UseAvx2(). Those files are now moving to a shared header with Float4/Float8/Int4 types, VELUMBRA_HAS_AVX2_VARIANTS and begin/end markers for AVX2 regions. This file should follow the same pattern.

My plan is to turn each loop into an always-inlined body with the same optimisation attribute. Then I emit two thin wrappers around each body: a baseline one, and an AVX2 one inside VELUMBRA_AVX2_BEGIN/END. The public AccumulateOffset and AccumulateBlocks branch on detail::UseAvx2(). I keep one body rather than two copies so the two variants cannot drift apart. The body must carry the same optimize attribute as its callers, because GCC can refuse to always-inline across differing optimisation attributes. Macros for the parameter and argument lists keep the four wrappers and two dispatchers readable. I undefine those macros afterwards. I drop the local Float8/Int8 typedefs in favour of the shared ones. The -Wpsabi suppression still has to cover the wrappers, since Float8 is used inside them.

A few edge cases matter. On non-x86 builds VELUMBRA_HAS_AVX2_VARIANTS is presumably undefined, so only the baseline compiles, and the dispatcher must still build there. On Clang the optimisation attribute is empty, as it effectively was before. Under TSan the AVX2 wrappers now exist unless the shared header excludes them; that is what I want, but the header's behaviour still needs a look. The bigger risk is floating-point contraction. AccumulateBlocks is documented as bit-identical to AccumulateOffset. If the shared AVX2 region also enables FMA, GCC's default contraction could fuse multiply-adds in one variant and not the other. I need to check what the region enables.

The edge-stroke loop computes a Sobel gradient by hand from three row pointers. Its gx is left minus right and its gy is top minus bottom, each divided by 4. The shared GradientAt probably returns the conventional right-minus-left and bottom-minus-top. So I negate both and then divide. C++ integer division truncates toward zero, so negating first gives exactly the old values, but I have to confirm GradientAt's sign convention. The magic numbers also change. The 1.5707 turn becomes AlongEdgeTurn, which must equal 1.5707 exactly or the strokes shift. The 3.14159 used when gx is zero becomes a named VerticalStroke, kept at exactly that value. I access pixels through a small lambda over lum, and the loop bounds stay from 1 to W−1 and H−1.

Outside this file, the shared header must provide the vector types, the AVX2 markers and the detail::UseAvx2 declaration. The gradient header must provide GradientAt and AlongEdgeTurn. The other filter files are switching their private typedefs and pragmas to the same header.

Tests should pin down the following. AccumulateBlocks and AccumulateOffset agree bit for bit under both the baseline and AVX2 paths, including widths that are not multiples of 8 and rows at the image edge with null plane pointers. The whole filter produces identical bytes whichever variant runs, which needs a way to force the baseline (probably through whatever UseAvx2 honours). Edge strokes must match previous output exactly on images with purely vertical gradients (gx zero), negative gradients where truncation matters, and gradients near the ±255 clamp.